In the application editor, the body (cuerpo) and group can still be changed after vacancies or resultas positions have been requested. Those positions belong to the chosen body, so switching leaves a list that no longer matches. The body and group should lock as soon as any position is requested. The body should unlock again once both position lists are empty. The exception is an application that has been saved or loaded: it keeps its body for good. Otherwise it would be saved under a different file name and the first file would be left behind.

Today buildTabs only gives the vacancies and resultas panels the identityChosen predicate, which checks that cboCuerpo and cboGrupo are non-empty. Nothing reacts when positions are added or deleted, so the user can pick positions and then change the body under them. GrabaSolicitud disables cboCuerpo, cboGrupo and txtDNI when saving. loadApplication presumably leaves them in a state that a later position deletion must not undo. Nothing currently records that the identity is fixed for the window's life.

I'll loop over both panels through their PositionPanel base so each gets the predicate and two connections. On positionsAdded, both combos are disabled. On positionDeleted, cboCuerpo is re-enabled only if vacancyList and resultasList in m_services.state.tables both have zero records and the identity hasn't been kept. I re-enable only the body and not the group. The group is probably driven by the body for most bodies, so I'll leave its enabling to whatever logic already reacts to the body choice; that still needs a look. To remember the saved or loaded state I add m_identityKept to the header, initialised false. It is set true in GrabaSolicitud next to the existing disabling, and in loadApplication right after the progress is unloaded. I set it before the ok() check, so even a failed load keeps the identity. That is the cautious choice, because a file name is already tied to it. The header also needs a forward declaration of PositionPanel.

Tests should pin down several cases. Adding a position disables both combos. Deleting the last position from either list re-enables the body, but not while the other list still has records. After a save or a load, deleting every position leaves the body disabled. The guided walk can now insert all vacancies instead of forcing the print menu entry on.